A line like "1 kg to m and kg" gives the wrong answer or the wrong error. The word after "to" is a unit meant as a conversion target that does not fit. Instead it gets read as the second value of a range or change, as if it were "1 kg to 1 m". In this case the user should see "Unknown unit 'm'", so a mistyped conversion is reported plainly and is not quietly turned into a subtraction.

After "to", rangeOrChangeReading runs parseAdditive in a trial and treats whatever comes back as the second value: two clock times, two instants, two dates, or two amounts. parseAdditive probably takes a bare unit word as a quantity through the unit-after-operator reading. So "m" in "1 kg to m and kg" becomes a value. The change reading then fires, and the conversion loop never gets to report the bad target. The fix is to check first whether a word token at p begins a unit expression, and to decline with nullopt if so. That leaves the rest to the conversion path. I do this with unitExprAt, because a unit name there is a target by intent, whatever parseAdditive would make of it. Changing parseAdditive itself would affect every other caller.

unitExprAt may set usedPt_ as a side effect. I save usedPt_ first and restore it afterwards, so that looking ahead leaves no trace. The check applies only to Word tokens, so numbers, currency and times such as "5 to 8 kg", "$800 to $1,000" and "10pm to 2am" still take the range path. Tests should pin down those readings, "5 km to foo" as an unknown unit, "5 km to 3 kg" as a mass-to-length error, and "1 kg to m and kg" giving "Unknown unit 'm'".